In the watchlist window, clicking a row shows that stock's daily chart, but moving through the list with the Up and Down arrow keys only moves the selection. The chart stays on the old stock. Arrow keys should show the daily chart of the row the key moves to, so users can browse their watchlist from the keyboard.

Today the only place that asks for the daily chart is the row click, where RowClicked fills the boxes and calls the showDailyChart hook. Key presses in the list view reach nothing of ours, so the chart never follows the keyboard. I could listen to the view's current-index changes. But rows get resorted during a round, and a changed index does not tell me which row the user meant. So I watch the key press itself with an event filter on listView_. First I sync the model, then I hand the currently selected row id and the direction to the records layer, and then I let the view move its selection as usual. The records side takes one snapshot of the list and finds the neighbour in that same order. It does nothing past either end or for an empty code, and Down with no selection means the first row.

The window test should pin the real gesture. I focus the view, press Down and then Up, and expect charts for 600002 then 600001, with the current row back at 0. Afterwards I clear the hook so the later adds in the same test are unaffected.